Three test suites (the update helper tests, the splash bloc tests and the splash screen tests) each start the local update server by hand. They spawn python3 from a fixed path, read the port it prints and build the base address, then kill the process in cleanup. The code is copied in each suite, and the copies have already drifted: one checks the port is positive, one does not. The tests should get a ready update server and its base address from one shared place, so startup, port handling and shutdown stay consistent.

Right now each test class holds a QProcess and starts /usr/bin/python3 with tests/utils/update_server.py from ZELMORA_SOURCE_DIR. It waits for the process to start, then waits up to 10000 ms for a line on stdout, reads the port and builds "http://127.0.0.1:" plus that port. The update helper test and the splash bloc test parse the port as an int and verify it is above zero. The splash screen test appends the raw trimmed line with no check, so a bad line would slip through silently. Each cleanupTestCase kills the process and waits for it to finish. I'll move all of this into a shared support helper beside test_home.h and wait.h. It will own the process, return a bool from start() so callers can keep QVERIFY, and expose base(). Its destructor will do the kill and wait.

Tying shutdown to the object's lifetime lets the kill/wait calls go from every cleanupTestCase. In the update helper test that slot then has nothing left and goes away entirely. Each file swaps its QProcess include for the new header. The helper's start() must cover every failure: the process does not start, nothing is read before the timeout, or the port is not positive. That way all three suites get the stricter check. The existing tests exercise it well enough: if the server fails to come up, initTestCase should fail early instead of later tests getting an empty base address.